Opening the fatigue spectrum file currently prints Q and b to the console and ends the whole run if the file clashes with an input or cannot be created. The caller should get the failure back to report itself, and the file should go in a chosen output folder. This matters so the engine can run without a console, for example under a fuzzer.

Today open_fatigue_file prints Q and b, checks the fatigue file name against the input and, when interpolate is 1, the resampled file through end_run_if_input, and then calls create_output_file_or_end. Every failure ends the process, and the file always lands in the working directory. The output layer is moving to a create_output_file that takes an OutputPlace and returns a FileError, and the protected files live in that place. So the per-name input check here goes away; the place's protected list covers it, and comparing by identity is stronger than comparing names. I want open_fatigue_file to return the FileError from create_output_file, with the name still built by fatigue_file_name.

The Q printout has to move to the caller, so amplification can no longer stay in an anonymous namespace. I declare it in the header with a note that it is always formed from damp, even when the user typed Q. Callers such as run_once and the front end need updating to check the result and to print Q and b themselves. The caller has to put the input, and the resampled file when there is one, into the place. A test should confirm that a fatigue name reaching a protected input returns is_input and leaves that input unchanged, and that a normal run creates the expected file name.